The open/save file chooser's public interface exposes more than callers should touch: raw index-based access to its labels, and a way for outside code to post messages itself. Callers should see only the named controls and the message sink, so the dialog's surface stays small and its messages come only from its own steps.

Right now frmOpenSave offers named accessors such as folderList, driveList, pathLabel, okButton and cancelButton. Next to them sits label(int), which indexes lblOpenSave_ with at() and a size_t cast. That exposes the label array's layout: any caller picking a label by number is tied to the order of the labels. showMessage is also public, although its job is to route the chooser's own text, such as kNoFileMessage, into the sink that setMessageSink installs, which by default is a modal warning box titled "mergon2".

I am dropping label(int) and keeping pathLabel, which still reads lblOpenSave_[2]. I am moving showMessage into the private section next to openFolder, enterFolder and showFileListFolder, which probably call it. Making it private, rather than deleting it, keeps one path to the sink. I still need to check every caller and test: whatever used label(index) probably switches to pathLabel or another named accessor. Tests should still capture messages through setMessageSink and confirm that a name matching nothing delivers kNoFileMessage to the sink.